The list view takes its images through three separate setters, for small, large and overlay images, each given a provider value, and it keeps its own icon cache. The tree view and the image combo do the same job in different ways. Views should instead share image lists that they do not own. The application should be able to ask a view which lists it uses. A view should stop using a list once that list is destroyed, so it never draws from a dead list.

Today TPTCustomListView holds three TPTImageProvider values (FSmallImages, FLargeImages, FOverlayImages) plus a mutable QHash<quint64, QIcon> FIconCache. SetViewStyle has to clear that cache whenever the style changes. Providers are copied in by value, so the view cannot report which list it is showing, and the ownership and lifetime of what backs a provider are unclear. TPTCustomTreeView has a similar provider pair, for images and overlays. The image combo instead keeps a QPointer to a combo-specific list type. I want one shared, non-owned image list type behind a small link member, TPTImageListLink, that hands back the list or null through Get() and forgets the list when it is destroyed. I could have copied the combo's QPointer pattern into each view. A shared link type keeps the null-on-destroy rule in one place, and it probably gives one hook for reacting when the list changes.

Overlays will come from the same list as the normal images, so the separate overlay setter goes away. Small images serve the small-icon, list and details styles, and large images serve the large-icon style. Once the cache is gone, SetViewStyle no longer clears it. The view's paint and icon-lookup code still needs a look, to read through the links and to handle a null list. Tests should cover these cases. Destroying a list while it is attached leaves SmallImages() or LargeImages() returning null, and painting then does not crash. Overlays resolve from the same list. Switching view styles picks the right list.